Lua produced by TypeScript-to-Lua loses the flow through classes. A chat command that a class constructor registers, with a handler calling `self:run(...)`, is not traced into `run`: `__TS__New(Cmd, Player(0), "-cmd")` is not seen as a call to the class constructor, so the registered text and player never reach it. And `self:run` is matched by method name alone, so any class with a `run` method may count, and its comparisons can show up as false results. Constructor calls should reach the class's constructor with arguments in the right positions, and `self:` calls should prefer the enclosing class's own method.

Today `resolve` handles Lua in two ways. For a method call it takes the path of the object, adds a dot and the method name, and passes that to `resolveLuaPath` as a non-bare name. For any other call it takes the callee's path. Neither way knows about TypeScript-to-Lua forms. `__TS__New(Cmd, ...)` resolves as a call to a function named `__TS__New`, which is not defined in the program, so the edge to `Cmd.prototype.____constructor` is missing. `self:run()` builds a path from `self` plus `.run`. Since that is not a bare name, the lookup probably matches on the trailing part and pulls in every `*.run`. With two classes that both define `run`, the wrong one's string comparisons get counted.

For `__TS__New` I need the call's arguments, not just the callee, so `resolve` gets the call node as a new parameter before the callee. All three call sites in `buildCalls` pass `i`: the JASS branch, the Lua call branch and the Lua method-call branch. When the callee is the bare name `__TS__New`, I read the argument list from `tree.node(call).b`, take the path of the first argument, add `.prototype.____constructor`, and look it up exactly in `byPath`. I use no fuzzy matching here, because a suffix match could land on a different class's constructor. Argument positions line up without remapping: the class sits where `self` sits in the constructor, and the remaining arguments follow in order. If the first argument has no path, such as a computed class, the call resolves to nothing rather than to a guess.

For `self:m()` there is a tempting shortcut: rewrite `self` to the class name once. But the call often sits inside an anonymous closure, like the `TriggerAddAction` handler in the constructor, so the enclosing function has no name. I add `resolveOwnClass`, which walks up from `from` through `parent`. Anonymous functions with an empty path are skipped. The first named function decides the class. If its path contains a dot, everything up to and including the last dot, plus the method name, gives the exact path to look up: `Cmd.prototype.____constructor` yields `Cmd.prototype.run`. If the named function has no dot, like a plain global function, the walk gives up. The loop stops at `kTopLevel` and is capped at `syntax::kMaxDepth` plus one steps, so a bad parent chain cannot loop forever.

The fallback matters. `resolveOwnClass` returns true only if it found something. Otherwise the code falls through to the old object-path lookup, so `self:m()` still resolves when `m` comes from a base class or a mixin that the prefix rule misses. The check only applies when the object is literally the name `self`, so `obj:m()` keeps its current behaviour.

While I am here I use `nodeText` for the method name as well as for the new `self` and `__TS__New` checks. That keeps the text reads in this function consistent. Non-Lua trees return before any of this runs, so JASS behaviour does not change apart from the extra argument.

The test should be a TypeScript-to-Lua-style snippet. A class `Cmd` registers a chat event in its constructor, with `player` and `text` as parameters, and adds an action whose closure calls `self:run(...)`. `run` splits the message and compares `args[1]` with `"-go"`. A second class `Other` also has `run`, which compares with `"-never"`. `init` calls `__TS__New(Cmd, Player(0), "-cmd")`. The test expects the registration to report `-cmd` with the player traced from the call site, and expects the `-go` prefix to be found. `-never` must not appear.